Converting a double into a 32-bit score is written twice: a private helper in the workload scoring code and internal::truncate_score in the document score math. Both truncate, saturate and map NaN to zero. Pass, section and overall scores should come from one shared, documented conversion so the copies cannot drift apart.

Today the section node and the benchmark document round their geometric-mean and weighted-sum results through internal::truncate_score in score_math. The workload scoring code turns a pass rate into a score through its own anonymous-namespace to_score. The two bodies are the same: NaN gives 0, values at or beyond the int32 limits saturate, and anything else is cast toward zero. I want a single conversion. It belongs next to score_pass in the workload scoring header, because that is the layer where scores come from, and the document layer already depends on workload. Moving it the other way would pull an "internal" document helper into workload code.

I'll declare truncate_score in the scoring header and document it with examples: 1234.999 gives 1234 and -0.5 gives 0. The body replaces to_score, and the copy in score_math goes away. score_math probably no longer needs <cmath> after that. The section node, the document and the tests each need the scoring include and the unqualified name. Other callers of internal::truncate_score still need a check. The existing truncation table should keep passing unchanged. It pins the NaN case, the fractional and negative cases, the saturation at ±3e9, and 2147483647.9 mapping to the maximum.